The calculator window's Clear button has no confirmation message box to ask. "DGMSGBOX1" is still an unknown form that the program ignores. The program needs a real message box form that asks "Clear This Form?" and acts on Yes or No, so users can't wipe their inputs by accident.

Right now OTHERFORMS_DESIGN and OTHERFORMS_EVENTS are empty, so every name that isn't "RI" falls through and does nothing. Because of that, the test for unknown forms and pseudo-forms includes "DGMSGBOX1" in its list of names that must leave the calculator texts unchanged. I'm routing "DGMSGBOX1" to the new message box module's DESIGN_DGMSGBOX and EVENTS_DGMSGBOX. The library's pseudo-forms ("{APP}", "{MSGBOX}", the common dialogs) and truly unknown names still get ignored. Once that's done, "DGMSGBOX1" is a real form that builds its own controls, and it no longer belongs in the ignored-names test.

So I'm dropping it from that test's array. The remaining names ("XX", "ri", "RI ", "", and the four pseudo-forms) keep checking that nothing changes across the listed messages. The box's behaviour gets its own tests. Answering No (button 12) leaves the form as it was. Answering Yes (button 11) empties inputs 135–165 and the station ticks but keeps the note in 310. The box shows the expected title and texts, and its focus starts on 12.